The curve window that opens from a trend view's cursor only works for the voltage view's density curve. It always opens the voltage data file whatever view it came from. It has no way to show the per-harmonic density curves in voltage-harmonics records, which sit in one block per harmonic order rather than at a fixed offset and phase stride. Users of the harmonics view need to open the curve at the cursor record, pick which harmonic order to see, and switch phases. The CPF curve's log axis should also start its labels at 0.01, not 0.1.

Today TCurveForm is fed a file info, a three-phase flag and a time through SetCurveHeader. ShowDensity or ShowCpf then set CurveOffset, CurveStride and CpfMode, read the block at CurveOffset, build the chart and plot it. ReadCurve opens the trend data file with MeasureVoltage hard-coded, so a curve asked for from any other member's view would read the wrong file. Phase switching in BtnPhaseClick finds the phase's block as CurveOffset plus Phase times CurveStride. That is fine for voltage records, where each phase's curve sits one stride apart. It does not fit harmonics records. There each harmonic order is its own block with its own start and flags, and only some blocks carry a density curve.

The first fix is to carry the measure into the form. SetCurveHeader gets a measure parameter stored as Measure, and ReadCurve opens the file with it. The caller in TTrendViewForm already has Member.Measure. I also rename the time parameter to recordTime, because it is the record's time and not a point's.

For harmonics I add a combo box of orders to the toolbar, hidden by default, so the voltage and CPF windows look unchanged. SetHarmonics takes the blocks that carry a density curve, fills the combo with each block's OrderName, selects the first one (or none if the list is empty) and shows the combo. The offset can't be a base plus a fixed stride, so for this mode CurveOffset holds the record position. The curve's place inside the record comes from HarmonicCurveTotalAt(block, Phase) in the shared harmonic layout code, and the stride is passed as 0. The view keeps its own record-position logic for the other kinds and passes record plus CurveOffset for those.

The three Show entry points now repeat the same steps, so I pull them into one ShowCurve taking a mode: Density, HarmonicDensity or Cpf. The phase-dependent read moves into ShowPhaseCurve, which both BtnPhaseClick and the combo's activated handler call. ShowCurve now calls SetupChart before reading, not after. SetupChart only builds axes and series, so the order should not matter, but I'll check that. The combo handler does nothing outside harmonic mode. If no order is chosen, or the index is out of range, density_ is cleared and Plot fails, so the "not available" message shows rather than the window reading garbage. ShowCpf still turns off all four scale buttons after ShowCurve, because CPF levels have no scale steps. The window title covers only the CPF and density cases, so harmonic density is titled "Density Curve".

The CPF axis bug is a separate, small one. With the log axis minimum at exactly 0.01, the axis takes its first label power from log(min)/log(10). Floating point puts that just above -2, so the labels start at 0.1. Setting the minimum a hair below 0.01, at 0.01 times (1 - 1e-9), gives a first label at 0.01 without visibly moving the range. I'll leave a comment there, since the factor looks arbitrary otherwise.

The view side has to change too. ShowDensityCurve switches on the curve kind rather than a nonzero count, and calls SetHarmonics with HarmonicCurveBlocks(Layout_) before ShowHarmonicDensity. Tests should check several things. The harmonics view opens a curve window with the combo listing the curve-bearing orders. Switching the order or the phase changes the plotted data. A voltage survey still shows its density curve with the combo hidden. The CPF axis's first label is 0.01. A window with no curve blocks shows "not available".